WAV files from recorders and stream writers that never go back to fill in their header sizes do not behave well with our tag reading and writing. They leave the RIFF size at 0, at a value that stops short of chunks written after the audio, or at one past the end of the file. Streams written to a pipe also leave the "data" size at 0 or 0xFFFFFFFF. INFO tags stored after the audio in such files should be read, and a tag write should succeed. The result must be a file whose sizes other players read with the same audio. When a header truly cannot be made sense of, the write should be refused and the message should say what is wrong with the RIFF size, not report a missing "data" chunk.

The chunk walk probably takes the RIFF size at its word and bounds the form by it. With a size of 0, or one that ends inside or just after the audio, the walk never reaches the LIST/INFO chunk a recorder appended after the audio. The tags look absent, and a write either loses them or fails with a misleading "no data chunk". A size past the end of the file, or one covering only the form type, breaks the same bound from the other side. Streams add a second unknown: a "data" size of 0 or 0xFFFFFFFF that really means "the rest of the file".

I could refuse every form whose size disagrees with the file, but that turns away ordinary files ffmpeg plays. I could also always ignore the size and walk to the end, but then an ID3v1 record or a second form after a correct RIFF form would be mistaken for part of it. So the rule I want is narrower. A size of 0, one that stops inside a chunk, or one followed by a chain of chunks running exactly to the file's end was never the real size, and the walk goes to the end of the file. The check for such a chain has to reject anything that does not look like a chunk id, and also reject container ids like RIFF, RF64 and BW64. A trailing pad byte the last chunk lacks should be tolerated. A rewrite then writes the file's true size, capped by what a 32-bit field can describe.

Some layouts stay ambiguous. One is a RIFF size that ends the form before the "data" chunk, with bytes after the audio that are no chunk: there is no telling which size is wrong. Another is a form ending with the audio, followed by 2 MiB of zeros. A rewrite that appends tags could not keep those bytes behind them. Both must be refused as a damaged layout, with a detail that names the offending size or byte range, and the file must be left untouched.

The unit test in the WAV tag suite should drive real sox-made files through a header patcher. It should cover RIFF sizes of 0, ending with the audio, 100, 0x7FFFFFFF and 4, each with a LIST after the audio, plus the three stream cases with no tags. For each case, reading must give the old title and artist where there are tags. After writing a new title, the "data" chunk must be byte-for-byte the original audio. The RIFF size must equal the file size minus 8, and exactly one LIST may be left so the old list cannot come back. Reading back must give the new title and keep the artist, and the folder must hold no stray temporary copies.

Agreement with other programs matters more than our own read-back. So, where the tools exist, soxi, ffprobe and mutagen should all report 8820 frames, and ffprobe should see the new tags.

The refused cases check kDamagedLayout, the named message text, unchanged bytes and a clean folder. Beyond this file, the command-line tool's test probably needs the same story end to end: read, write, correct size, and the damage message instead of "no data chunk". The lower-level RIFF writer test should cover the walk rules, including an ID3v1 record after a true size that is kept.